Several compiler test files each define their own shorthand for the open-lifetime sentinel (`kOpen` in one, `kMax` in others) and their own generic helpers such as `home`, `staging`, `lower`, `error_of` and `k710` in file-local anonymous namespaces. The same concept has different spellings, and the same short names mean different things from file to file. That makes the tests harder to read, and the names can probably collide if the test sources are ever compiled together. The tests should use `kOpenLifetime` directly and use helper names that say what each file builds, with no change to what any test checks.

In the rowwise lifetime tests, the anonymous namespace opens with `constexpr std::size_t kOpen = kOpenLifetime;` and a `home` helper that builds a home `Allocation` whose `until` defaults to that alias. Every expectation about open ends is then written as `kOpen`. The program-lowering tests, the allocation-cache tests and the GEMM tests do the same thing under the name `kMax`. So one value appears under three names in one directory. `kMax` in particular reads like "largest size" rather than "never closed", which hides what the tests are asserting.

The helpers have a similar problem. `home` exists in more than one file with different parameter lists: the lowering tests take three arguments with a fixed size, while the rowwise version takes a size and a `from`. `staging`, `lower`, `error_of` and `k710` are also very generic. They live in anonymous namespaces, so today they probably only clash if the files share a translation unit. Even so, a reader jumping between files cannot trust that `home(...)` means the same thing. I'd rather fix the naming in every affected file now than let it spread.

I could move a single shared `home` builder into a common test header. I don't want that, because the signatures really do differ per file, and a merged helper with many defaults would be less clear than each file's own. So each file keeps its own builder but gets a name that says what it is for. In the rowwise file that is `lifetime_home`, since it takes an explicit `from` and a defaulted `until` for lifetime tests. In the lowering file I use `program_home`, `program_staging`, `lower_programs`, `program_error` and `k710_topology`. Every local alias constant goes away and `kOpenLifetime` is written out. The GEMM file can keep `home`, because only its default changes to `kOpenLifetime`. Its overflow check becomes `kOpenLifetime - 3`, which is the same value as before.

Spelling out `kOpenLifetime` makes some lines too long, so the formatter rewraps them. The first `Allocation{...home_alias...}` initializer, the `find_free_region` comparisons and the `Window` list all get rewrapped. I need to keep the trailing comments such as "ended", "inside 1", "not a home" and "already closed" attached to the right element. In the touching-homes test, the formatter may put `lifetime_home(3, ...)` and `lifetime_home(4, ...)` on one line. The "touches 3" comment then sits after both. That is acceptable, but I should check that the element order and the expected `{2, 4, 4, 4, 4}` are unaffected.

This should be a purely mechanical edit. No argument values, addresses, phases or expected messages change. The saturation test at `0xFFFFFF00`, the partial-failure case that leaves `{4, kOpenLifetime, kOpenLifetime}`, and the resident-since checks on indices 1, 4 and 5 all stay exactly as they are. I'll also grep the other test sources for any remaining `kMax` or `kOpen` aliases and for `home(` helpers that still shadow one another. Files I haven't opened may still define them.

No new test is needed, because the point is that behaviour stays the same. The existing suites for `end_tensor_lifetimes`, `make_tensors_resident(_since)`, the lowering goldens, the cache-agreement checks and the GEMM remap should build and pass with the same assertions. If anything fails, that would mean an argument was reordered during the rename, not that the code under test changed.